The text benchmark measures only system-font text: 40 lines of 60 characters in DejaVu Sans 12 on the 32-bit screen, against pixman compositing the same characters from its glyph cache. Image fonts, which applications also draw text with, have no measurement at all. Now that glyphs can go onto a surface image in one pass, I want a matching case: the same lines in an image font whose glyphs are that face's characters, timed against pixman. It should report our rate and ratio, and show that both produce the same pixels.

Right now the file has one benchmark, SystemFontText. It draws the lines through a SysFont onto a DDImage over a BenchDisplay, and times that against pixman_composite_glyphs_no_mask with a glyph cache built from the same face's coverage. The image-font path is the other way text reaches the screen, and nothing times it. So a change to how ImageFont draws onto surfaces can't be judged for speed here. The tests elsewhere are meant to show it leaves the same pixels as drawing each glyph with DrawImage.

For the numbers to be comparable, the image font has to draw exactly the characters pixman draws. So I build it from the same face. I collect the distinct characters of Lines(). For each one I take a cell of TextWidth by face height and fill it with RenderCoverage. I pack the cells side by side in one strip, with white pixels and the coverage as alpha. Zero coverage becomes a fully clear 0 pixel. TextWidth could be zero for some character, so I clamp the cell width to at least 1 to keep the sizes valid.

ImageFont loads from a description file through a SharedImageSource, so I need both. The description is UTF-16LE, one unit per character, which is simple to write by hand. It goes to a temporary file that I delete right after loading. The description defines the chars, uses CreateHorzSpanRectList with the cell widths over the strip, sets the layer's ascent and height from the face, and gives the same widths as char widths. For the image, a small source returns a SharedImage record that points at the strip's MemoryImage. It reports isNew only the first time, so the font palettizes the image the way application images are treated. If the font did not load, or the image has no colorTable afterwards, the run would be measuring the wrong path, so I skip with an error. One thing still needs a look: whether every character Lines() produces can be quoted safely in the Define syntax.

The pixman side uses the same colour and the same coverage as a8 images. Their strides are rounded up to 4, so each row has to be copied in rather than the image aliasing the coverage buffer. Those buffers need not stay alive for as long as the cache does, as the cache keeps its own copy of each glyph. Each glyph goes at its pen x and at baseline minus face.ascent, and the pen moves by the cell width, matching the char widths the font uses. I keep no_mask because it is pixman's faster form for this text, and the comparison should be against its best.

Correctness goes into the run as well as into the timing. After the timed loop I reset both destinations to the same background and draw once with each. Then I report the worst channel difference as max_channel_diff. It should stay within rounding. A large value would mean the one-pass path or my glyph setup is wrong, and the timing would then compare unlike work.

The timing reuses InterleavedRatio for x_pixman and derives Mglyph_s from our nanoseconds. I register the benchmark with three iterations, like SystemFontText. I also rewrite the header comment to cover both cases, and to say there is no SDL column because SDL_ttf isn't one of the bench's libraries. The new includes are the ImageFont, SharedImageSource and MemoryImage headers, plus algorithm, filesystem and fstream.